Some of our types are still called through the classic slot convention, which passes a tuple of positional arguments and a dict of keywords. Our argument parser only understands the vectorcall layout, so these entry points cannot reuse it and do not match the vectorcall paths in what they accept or in the errors they raise. I want one parser, fed from either convention, so a call behaves the same whichever way it arrives. I also want one uniform TypeError for passing too many positional arguments.

Today `parse_arguments` takes a pointer to the argument values, the positional count and an optional tuple of keyword names, fills `out`, and calls `raise_bad_call` on a mismatch. A tuple-plus-dict caller cannot feed it directly. I don't want a second parser that walks a dict, because its matching rules and messages would drift from the first. So I adapt the input. When there is no dict, or it is empty, I pass the tuple's item array as is; with zero positionals that pointer is never dereferenced. Otherwise I build a names tuple and a stack tuple holding the positionals followed by the dict values, both in dict iteration order, so the names and values line up. I also need `errors.hpp` for the error helper.

The subtle part is lifetime. The stack tuple is released when the function returns, but `out` keeps borrowed pointers. That holds only because every entry is an object the caller's args tuple or kwds dict already owns, and they outlive the call. I'll say so in a comment. Whether `parse_arguments` copes with non-string dict keys, which a `**` call can't produce but a direct C call might, still needs a look.

For too many positionals I pack `max` and `nargs` with `Py_BuildValue("(nn)")` and hand them to `raise_percent` with the text "expected at most %d arguments, got %d". The common path is a single comparison marked `VO_LIKELY`. Tests should cover: positionals only, an empty kwds dict, keywords in several orders, a keyword that repeats a positional (same error as the vectorcall path), and the exact message when one argument too many is passed.